ImageButton currently knows about HoverGroup: it stores a pointer to its group plus a rearm flag, and calls back into the group when the mouse is released. That couples a plain picture control to the lighting logic. The button should know nothing about who lights it, while release-time recapture keeps working exactly as it does now. Tests should still be able to ask whether a given button belongs to a group.

Right now HoverGroup::add just calls setHoverGroup, so each button holds m_group and m_rearm. In mouseReleaseEvent it calls released(this) on the group when rearm is set, or released(nullptr) when it is the current capture, before the click runs. The event filter finds group members with button->hoverGroup() == this. I'll invert this. The button emits a releasing signal just before QAbstractButton::mouseReleaseEvent. add() connects to it with a lambda that captures rearmOnRelease and does the same branching. Because the connection is direct and the emit comes before the base handler, the order stays the same: recapture still happens before the click.

Membership moves into the group as a QSet of const pointers that are only compared, never dereferenced. A contains() accessor replaces hoverGroup() in both the event filter and the test. A destroyed connection removes the button from the set and clears m_capture if it pointed at that button, so a deleted button can't leave a dangling capture. I also need to drop the HoverGroup include and forward declaration from ImageButton. The test should check that grouped buttons are in the group and that Picture40, Picture41 and Picture4 are not.